The vex tool has no manual page and no bash completion. When they are written by hand, they drift away from each command's real options. The build should produce vex(1) and the completion from the same parsers that print each command's --help, so the three always agree.

Today ParseCommandLine catches CLI::CallForHelp, prints app.help() to stdout and sets the status to 0. Every command that goes through it gets our HelpFormatter and this shared help path. The parsed CLI::App is the one true description of a command's options. To build documents from it, the dispatcher needs a way to take the app back at the moment --help fires, without printing anything. I'll add a settable callback: a function-local static so there are no init-order issues, set through a SetHelpSink declared in the header. When it is set, ParseCommandLine hands it the app instead of printing; otherwise nothing changes. This beats adding a new entry point to each command, because the dispatcher can just run each command with "--help".

This only works for commands that actually call ParseCommandLine. cmd_export still catches ParseError itself, so it needs converting. The dispatcher should also fail loudly if a command's --help never reaches the sink. Tests should pin that --help still goes to stdout with empty stderr whenever no sink is set.